The command-line export (`--export` with `--size`) handles the differential-equation documents (.dvg, .sde, .2de) but not sequence documents (.disc). Handing it a .disc file does not produce a picture of the sequence. Exporting a .disc should draw the picture its window opens with: the terms as markers in their colour, with the vertical range taken from the terms whenever that range is automatic. A damaged .disc file should make the command fail with an error that refers to sequences (rijen), not with an empty or misleading image. Sequences can then be rendered in scripts like the other plot kinds.

Today `isdvdocument` accepts only the dvg, sde and 2de suffixes. `exporteerdv` returns early for some files, sends 2de files to `laad2de` and everything left after that to `laaddvg`. The generic `exporteerdocument` reads the document, applies the requested axis ranges through `zetasbereiken` on `assenvan(d)`, and then takes the opening view straight from `openingsvenster` on those axes. Adding sequences therefore means three things: the suffix check has to accept "disc", `exporteerdv` needs a branch that loads with `laaddisc` and draws with `tekenrecurdocument`, and `assenvan` needs an overload for `trecurobject`. I will put the disc branch before the dvg fallback, so that .disc files are not parsed as dvg.

The tricky part is the vertical range. A sequences window fills an automatic y-range from the terms, so with the plain `openingsvenster` path the export would open on the stored default axes and the markers could fall outside the image. I want to keep one generic `exporteerdocument` rather than writing a separate disc path. So I will add `startvenster`: a template for most documents that just calls `openingsvenster(assenvan(d), …)`, and a non-template overload for `trecurobject` that calls `d.autobereik()` first. Overload resolution picks the non-template one for sequences. It runs after `zetasbereiken`, so ranges from the command line are applied before the automatic fill. Whether `autobereik` leaves a range alone when the user has fixed it still needs a look.

A test should export the demonstration sequence at 400x300 with its first display colour set to pure red. It should check the image size and that there are well over 25 × 30 red pixels, enough for 25 markers plus the lines between them. It should also truncate the file and expect exit status 1 with an error mentioning "rijen", which depends on the message `laaddisc` gives.